Today every SQLite commit waits for a disk flush of the write-ahead log before the server answers. That is right when an acknowledged result must survive a machine crash, but operators who can accept losing a few recent commits on power loss have no way to trade that durability for commit latency. The wanted outcome is an operator choice for SQLite: keep flushing each commit, or leave the disk flush to checkpoints. In both modes another connection must still read every commit back whole. PostgreSQL keeps its own setting.

The gathering file layer buffers a log's page writes and pushes them to the real file when the log is synced. In x_sync it then always calls the real xSync, so with synchronous=FULL every commit pays for a disk flush. I want a log opened through the layer to be able to skip that flush for commits and still flush for checkpoints. The log must also still reach the file before the commit becomes visible in the shared index.

The layer has to tell a commit's sync apart from a checkpoint's. SQLite passes different sync flags when checkpoint_fullfsync is on: checkpoints carry SQLITE_SYNC_FULL. So every connection sets that pragma. On Linux it costs nothing, since it is the same fdatasync. x_sync then returns early for a log whose database does not flush commits, unless the low flag bits are SQLITE_SYNC_FULL. The gathered write still runs first, so visibility is unchanged. The choice has to reach x_open, which only receives the vfs pointer. Two registrations, each with a pAppData pointing at its own CommitSync value, let connections with different settings coexist. gathering_sqlite_vfs then takes the sync mode. The VFSNAME string can no longer read the single global's zName, so it names the layer by hand. The mode flows through open_storage, open_sqlite_backend and SqliteConnection, and the server option defaults to EachCommit.

The existing test already checks read-back across write sizes for FULL and NORMAL. I'll restructure it into cases and add FULL with checkpoint-only flushing, setting checkpoint_fullfsync there too. It should pin down that each commit, from one byte up to past 2 MiB, is read back whole by a second connection even when the commit's real sync is skipped.